The single-instance hand-over keeps its own private copy of a socket write loop. That loop reports only true or false, and other socket writers could not reuse it. Socket writing should live with the other descriptor helpers. It should report the real error, and it must never let a vanished peer raise SIGPIPE. This holds whatever the process does with that signal.

In the single-instance code there is a local write_all that loops on send with MSG_NOSIGNAL, retries on EINTR and returns a bool. The header's write_all has the same name but calls plain write and returns a Status. A plain write to a socket whose peer has closed would raise SIGPIPE unless the process ignores that signal. So the shared write_all is wrong for sockets, and the local copy throws its error away. I am adding send_all beside write_all. It uses the same EINTR and short-write loop, sends with MSG_NOSIGNAL, and maps a zero return to EIO, just as write_all does. The implementation needs the socket include. In try_hand_over, the bool check becomes send_all, which probably still works in that condition if Status converts to bool; I need to check that. open_in_folder no longer appears to have callers, so I am dropping it from the header and the implementation.

The single-instance file also drops its own ensure_private_dir and getenv logic in favour of shared helpers from the private_dir and data_dir headers. Those headers need a look to confirm they have the same refuse-if-open behaviour.

A test should write to a socketpair whose other end is closed, with SIGPIPE at its default action. It should confirm that the process survives and that the error is EPIPE. Another test should confirm that a large buffer arrives whole.